When the launch options dialog is accepted, it writes back every option it holds, not just the ones changed in it. A value that another editor stores in the same settings file while the dialog is open gets overwritten. OK should store only what the user changed in this dialog and leave everything else as it is on disk.

The launch options test already checks the stored string: after the first OK it reads "1|0|0|1|0|0|1|0|1|1|1|2|0|1000|1001|1021|1022". The f_iwar entry holds 1000 there. If the dialog writes back every field it loaded when it opened, a concurrent write to f_iwar is lost on OK. The other tests for two stores on one file, recent files and syntax colours all expect the same thing: a write touches only its own entries. So OnLaunchOptions should compare each control with the value it opened with and write only the ones that differ. Rereading the file at OK and merging it is the wrong fit, because an unchanged field must not be written at all.

The test opens a second ProfileStore on the settings file. Inside the modal it writes f_iwar as "elsewhere", ticks IDC_C_DEBUG, then clicks OK. The stored string should show the debug flag flipped in the second field, f_iwar as "elsewhere", and every other field the same as before.